The CLI help test breaks whenever the set of compiled-in commands changes. It hard-codes the exact padding after each command call, and that padding depends on the longest call in the build. The test should check only that summaries line up in one shared column, so it holds in any build configuration.

Right now the help test searches for literal text at the start of a line. The normalize line and the check line each carry a fixed run of spaces before their summary. The comment says the column sits three blanks after the longest call. Which call is longest depends on which commands the build includes, so a build with a different command set moves the column and the literal search fails. This happens even though the output is correct.

I'd rather not recompute the expected width from the list of commands in the test. That would copy the formatting logic into the test. Instead I'll find each command's line by searching for a newline, two spaces, the call and a space. Then I find the summary text and accept it only if it appears before the next newline. The offset from the line start is the column. For normalize, the column must be found, and its summary must still end the line. Check's column must equal it. A missing line or a summary on the wrong line yields npos, so both fail. The per-command help assertions stay as they are.